Handlers run through the error guard only catch standard exceptions. If a handler throws something else, such as a plain int or a QString, it escapes into the event loop. An exception whose message is empty puts up a blank error box. We want every failure caught, and a generic "Unexpected error" message whenever no text is available. Each form also copies the same wrap-a-member-handler-in-the-guard boilerplate, and that should be defined once so it behaves the same everywhere.

Today Guarded catches std::bad_alloc and shows "Out of memory". It catches any other std::exception and shows its what() text as it is, so an empty what() gives an empty box. Anything not derived from std::exception is not caught at all and leaves the handler. I'll add a catch-all, and when what() is empty I'll substitute a shared UnexpectedErrorText constant in the header. That keeps the wording in one place for both paths.

TForm1, TForm2, TForm4 and TForm6 each build their own lambda that calls Guarded around a member handler. TForm1's version first calls Pictures->FlushHeld(). I'll replace all of these with one GuardedSlot template that takes the object, the member pointer and an optional first step, defaulting to nullptr_t. An if constexpr skips the step when it isn't given. The first step has to run inside the same Guarded call as the handler. Then a throwing FlushHeld is reported like any handler error, and the handler is skipped rather than run on half-flushed state. Putting this in the header is better than keeping the per-form lambdas, because they have already started to diverge.

The tests need to pin down six things. A runtime_error with text shows that text. Three cases each show "Unexpected error": an empty runtime_error, an int and a QString. For GuardedSlot, the first step runs before the handler. Leaving out the first step still runs the handler. A throwing first step stops the handler and shows "Cannot open file y.bmp". An error thrown by the handler itself is shown too.